Several record nodes in the console, including the securable-object, group, application-instance and role-instance nodes, each carry their own identical code for answering which contexts get property pages and for what happens on selection. The copies should live in one shared place so the behaviour stays consistent and is easier to change.

Right now CApplSecObjNode::QueryPagesFor answers S_OK for CCT_SCOPE or CCT_RESULT and S_FALSE otherwise. Its OnSelect enables MMC_VERB_PROPERTIES and MMC_VERB_DELETE through zyr::console::EnableVerbs, then calls UpdateDescriptionBar. CGroupNode and CApplInstanceNode have the same two bodies word for word, and CRoleInstanceNode has the same QueryPagesFor and OnSelect. I want one CRecordNode template, parameterised on the derived class and its base (CKVTSnapinData or CKVTChildData), that provides both methods and calls the derived class's UpdateDescriptionBar. I prefer that to a free helper called from each override, because a helper would still leave the same override boilerplate in every class.

For this class, the base in the header becomes CRecordNode<CApplSecObjNode, CKVTSnapinData<CApplSecObjNode>>, and the two declarations and their definitions go away. UpdateDescriptionBar, CreatePropertyPages and OnDelete stay here. A test should check that selecting an object still enables Properties and Delete and refreshes its group's description bar, and that pages are offered only in scope and result contexts.